Pasting into the salary box skips a tab and glues whatever follows it onto the number. A copied spreadsheet row such as "5678\t9" should keep only the part before the tab. A paste over a selection should still take only what fits in the room the selection frees.

Today, text pasted into Edit_Kyuuyo or typed into it has its control characters and characters outside the code page silently dropped. The rest is then cut to the bytes that fit. So "5\t6789" becomes "5678" and lands as "12567834". That silently merges separate cells into one number, which can give a wildly wrong salary. The rule I want is that the first character the box cannot take ends the insertion. That covers a tab, a line break, a NUL or DEL, a C1 control, a right-to-left mark and any other character outside the code page. So "5678\t9" still gives "12567834", but now because the tab stops it.

The Qt side needs the same rule, and so do the byte-limit unit tests, where the fit function now stops instead of filtering. The room also has to be measured from the text outside the selection, not from before and after snapshots. In this test I pin that down by selecting 2 to 6 in "12567834" and pasting "9999999". Only "9999" should fit, giving "12999934".